When a WHOIS server refuses a query, its refusal line reaches the message box and the terminal exactly as the server sent it. Escape sequences, C1 controls and invalid bytes get through, and a huge line makes a huge box. The shown text should be printable, plain, and cut to a sane length.

Right now ReplyReadingLoop::OnReceive appends each line to m_reply. When IsRefusalLine matches, it returns Outcome::Refused with DomainStatus::Taken and the raw m_line. That string is later shown in a box and printed on terminals, so an ESC or CSI sequence would act on the terminal, and a megabyte line would go straight into a box. I don't want each consumer doing its own filtering. I'd rather clean the text once, where the refusal is reported, with a shared PrintableServerText in a PlainText header. The UTF-8 validation that ListFile currently keeps privately (Utf8SequenceLength) can move there so both callers use one checker. m_reply itself stays raw, because only the reported line is meant for display.

The tests should pin these cases. ESC and BEL are dropped, and a raw 0x9B byte shows as '?'. A C1 control such as U+009B is dropped, a tab becomes a space, DEL goes away, and valid UTF-8 like é is kept. The cut happens at 200 characters rather than bytes, with "..." after it. A megabyte of 0xE9 bytes gives 200 '?' and "...". Fed end to end, the refusal should read "Refused: WHOIS LIMIT EXCEEDED [2J". Separately, message boxes should use Qt::PlainText so markup is shown and never rendered.